The scheduler tests in this core test file cover only a narrow set of sleeping primitives: semaphores, rwsems, completions, yield and cond_resched. Many other kernel calls can sleep and should be flagged when they run in atomic context, but nothing tests that. The list should also cover mutexes, buffer locking and waiting, bio submission, super block lookup, block device references and freezes, the final fput, character device registration and slab cache destruction. A related gap is that no test pins down that an interruptible wake-up leaves uninterruptible sleepers asleep. Without these tests, a regression in either area would go unnoticed.

Today `sleeping_in_atomic_context_is_reported` walks a table of `sleeping_call` entries. Each entry has a name and a call that does not really block. The test runs each call once outside any atomic context and expects no bug report. It then runs the call inside each entry of `atomic_contexts()` and expects a report. The table holds only the semaphore, rwsem, completion, yield and cond_resched cases. The block, filesystem, slab and chrdev paths that may sleep are never driven through this check, so a missing might-sleep annotation in any of them would slip by.

Adding entries is the obvious step, but some calls consume their argument. The last `fput` frees the file, and `kmem_cache_destroy` frees the cache. Each such call needs a fresh object before every run: once for the plain pass and once per atomic context. Building that object inside the call would put the allocation under the atomic context too. That could report a bug of its own, or blur which call slept. So I give `sleeping_call` an optional `prepare` hook, defaulted to nullptr, that runs outside any atomic context. In the atomic loop I run `prepare` before `bugs_clear`, so anything it reports is wiped. In the first pass it runs after `bugs_clear`, which means an allocation that reports would make the "outside atomic context" check fail. That is acceptable, because the allocation should not report there. For the cache, creation takes a destructor argument only when `EMU_SLAB_DTOR` is set, so the prepare step is conditional on that.

The block cases need a device that fails I/O fast, without a real disk. I take `bdget(MKDEV(250, 0))` once at the start of the test and release it at the end. A bio aimed at it should probably be failed at once by the block layer; that is worth confirming. One helper allocates a bio with GFP_ATOMIC and sends it through either `generic_make_request` or `submit_bio(READ, ...)`, then puts it. I use GFP_ATOMIC so the allocation itself is not the sleeping call under test. `get_super` on that device must return nullptr. `freeze_bdev` is paired with `thaw_bdev`, and `bdget` is paired with `bdput` on a different minor. `register_chrdev(0, ...)` must hand back a positive major before the matching unregister. The mutex and buffer-head entries lock and unlock a free object, so nothing actually blocks. `wait_on_buffer` runs on an unlocked buffer head allocated for the test and freed at the end. All of these rely on the primitive checking for sleep even when it would not sleep; a primitive that lacks that check will show up as a failure.

For the last fput I need a file whose final reference is dropped. I use `emu_alloc_file` from the kernel file-table header with an empty `file_operations` and a separate device number. This test file then needs the bio, blkdev, buffer_head, fs, mutex, slab and wait headers, plus that file-table header.

Separately, I want a test that `wake_up_interruptible` wakes only interruptible sleepers. Two tasks sleep on one static wait queue on the same flag: one uses `wait_event`, the other `wait_event_interruptible`. I wait until both are asleep, set the flag, and call `wake_up_interruptible`. The interruptible task must exit. After a settle, the uninterruptible task must still be asleep and not exited, even though its condition now holds. That is the subtle part: it proves the wake-up filtered by sleep state rather than by the condition. Finally `wake_up` releases it, and I join it so no thread is left behind.

Per entry, the sleeping-call test should pin down that the plain run reports nothing and every atomic context reports, with state rebuilt by `prepare` each time. Shared objects must be freed at the end so later tests start clean.